Several test helpers each build the board with their own copy of the same loop: they reset every cell to its position at 40-pixel spacing and fill only the inner area, rows 2–11 and columns 2–15. Duplicating this geometry in each helper is error-prone. Test helpers should share a single way to lay out the board and decide only what goes into each inner cell.

Right now setDeadFullBoard walks every row from 1 to kRows and every column from 1 to kCols. It resets each cell to Cell{c*40, r*40, 0, 0}, skips the ring (r < 2, r > 11, c < 2, c > 15), and for inner cells sets present to 1 and picks a kind from h. The upper half, r <= 6, uses column c, and the lower half uses the column rotated by 7. setRandomBoard elsewhere repeats the same frame with a different body. I'm moving that frame into setBoardBy from board_layout.h. It takes a callback that receives the cell, row and column, and it is called only for inner cells after the reset. The callback keeps the rotation and the h lookup unchanged.

The shared helper has to keep the same reset and the same inner bounds, so that ring cells stay empty with their x and y set. It also has to visit cells in the same row-major order, because setRandomBoard draws from rng on each visit and its results depend on that order. A test should confirm that the dead full board still has no link and that a random board with a fixed seed still comes out the same.